passchart has several rough edges. Very small `--size` values, down to 320x240, are accepted even though the panels and their keys do not fit, so the chart comes out cramped. An output file named just ".svg" or ".png" is not recognized by its suffix. Running out of memory escapes as an uncaught exception instead of a clean "out of memory" message and exit status 1. If the tool starts with standard input, output or error closed, its own warnings can end up written into the picture file. All of these should behave predictably.

Today `size` accepts anything from 320x240 up to 10000x10000, and the error text advertises that range. That lower bound is smaller than the layout can use: below about 640x400 the panels and their keys no longer fit. I'm raising the bounds to 640 and 400 and changing the message to match, so the check and the text stay in step. The comment above the function should say why the floor is where it is. A test should accept 640x400, reject 639x400 and 640x399, and check the new message.

`ends_with` uses a strict `s.size() > x.size()`, so a name that is exactly the suffix, such as ".svg", fails to match. Making it `>=` fixes that. `compare` with a zero start offset is fine when the sizes are equal. While I'm in `run`, `chart::draw` now takes `r.look.svg` as an extra first argument, probably so the renderer knows the output format. That signature change has to happen in the drawing code too, and every other caller needs a look.

`run` catches only `kit::Failure`, so a `std::bad_alloc` from gathering or drawing a large chart ends the program without a readable message. I'm adding a second catch that prints "out of memory" with the tool name. Both catches now fall through to one shared `return 1`, and `<new>` gets included. The shared `run_tool` helper gets the same treatment, so the tools report memory failure the same way.

The subtler case is a closed standard descriptor. If fd 2 is closed when we start, the first file we open, likely the picture, gets descriptor 2. A later `fprintf(stderr, ...)`, such as the "no night bands" note, would then write into the image. In `main`, before `run`, I check each of fds 0 to 2 with `fcntl(F_GETFD)`. Any that is closed gets reopened on /dev/null: read-only for 0, write-only for the others. Because `open` returns the lowest free descriptor, the result should equal the number being filled. If it doesn't, or the open fails, I exit with 1, since there is no safe place to report the problem. This needs `<fcntl.h>`, and `open` is probably declared there on the target systems. A test should run the tool with stderr closed and a condition that triggers a warning, then confirm the output file is a valid picture with no stray text.